When the program starts, two things let the operator down. "PROCESANDO . . ." only reaches the screen together with the next question. During the first installation, and after the correction question is answered, the screen gives no sign that work is under way. Second, a start that cannot go on reports failures unevenly. Sometimes it gives a Spanish phrase, sometimes a bare file name followed by the system's English text, and it never says what to do. Each failed start should say in Spanish what happened to which file and what the operator should do. Any system detail should come last, in brackets.

Today the start paths build their own error texts. In `restore_settings`, a missing template gives "falta el fichero RENMEMOR.MEM". A failed rename gives "no se puede renombrar RENMEMOR.RES: " plus the system message. A failed restore just prefixes "RENMEMOR.MEM: " to whatever the xbase layer said. The table opens probably do something similar. The existing test, `AMissingFileStopsTheStartNamingIt`, only checks that the file name appears somewhere in the message, so it accepts all of these shapes.

I want one place that turns an `xb::Status` plus a file name into the operator's sentence, with `store::explained` and `store::rename_failed` living in a startup-failures header. Each start step should call it rather than format its own text. The sentence leads with what happened: "falta el fichero X", "no se puede leer ni escribir el fichero X", "el fichero X está dañado", "el fichero X no es una tabla que el programa sepa leer", or "el fichero X está abierto en otra estación". Then comes a colon and what to do, and the system's own detail goes in brackets at the very end. I considered keeping the per-site strings and just appending advice, but then each site would have to get the same wording right by itself. The advice also depends on the file. If the settings file is gone, the operator should recover it from the backup. If a shipped table is gone, the operator should install again. So the mapping needs the file as well as the error code.

The cases I have to cover go beyond a missing file. If a directory stands where a table should be, that is a read/write problem and not "missing". A file starting with the dBASE III byte but full of junk is damaged. A file of plain junk is an unknown format. A table held exclusively by another station must be told apart from damage, because there the advice is to leave the program at the other stations. The settings file can be damaged too, and that goes through `xb::mem::restore`. The test writes each of these spoils and checks three things: the message starts exactly with the expected phrase, the advice follows it, and if " (" appears then the message ends with ')'. The veldrano-data tool should probably give the same kind of advice in its MISSING and DAMAGED lines, so the two stay consistent.

For "PROCESANDO . . .", the cause is that the screen is only handed to the backend when the program waits for a key. Text written before a long step therefore sits unseen until the next question. The fix is to present the screen explicitly right after writing the message: before the templates are renamed on the first installation, and after the correction answer but before its work.

To test this, I can't rely on the snapshots taken at key reads, because they would show the message only after the work had already happened. `ScriptedBackend` needs a hook that is called on every present, plus a count of presents. In the hook, the test looks for the message at row 23, column 4. It checks that the office lacks LISTA18.DBF at that moment, which means the install has not run yet. It also checks that the correction window title is on screen and that RENRESID.NEG exists, which places the present after the answer. The test runs with both answers, "+" and "-", so both branches must show the message early.

The other test files change alongside for menu and paging fixes, the liquidar note on unfinished returns, and the veldrano-data advice. I only need to keep `restore_settings` and the table-opening code consistent with the new message helper.